Pieces of the plan are shared out among the processes once, before the run starts, based on estimated cost. When those estimates are off, some processes sit idle while others are still busy. I want free processes to keep picking up remaining pieces, costliest first, so the run finishes sooner.

Right now `DealByCost` splits the plan across processes up front by estimated work. Its tests check that pieces go where the work is least and that loads stay within the largest piece. That bound holds for the estimates, not for the real run times. A process that finishes early has nothing more to do.

My plan is for the first process to hold a queue of pieces not yet handed out. Workers ask for more with `kTagNext` and get back an int32 on `kTagPiece`, where -1 means none is left or the run is stopping. On the solver side, `PlanShare` gets a `next` callback so `RunShare` and `RunProjectPlan` can keep extending a share.

The queue order matters. Handing out the costliest pieces first keeps a large piece from arriving last and stretching the tail. I'll put that order in a small pure function, `CostOrder`, so it can be tested without MPI. Equal costs must keep plan order so the order is deterministic, which means a stable sort by descending cost. The test should pin down that ties keep plan order, that the lowest-cost pieces come last, and that an empty plan gives an empty order.